The table-driven tests for specification patterns and file-set listing are written as parameterized fixtures. Each has its own fixture class, its own instantiation block and a name-generating lambda, kept apart from the assertions they feed. They report under suite names that differ from the plain tests beside them, such as the FileSet suite. I would like each table read as one ordinary test, grouped with the other tests of the same component, with every case written next to its checks. A failure must still name the case that broke. The cases and expectations themselves must not change.

Today FullPathPatterns and ListsFilesPatternByPattern are TEST_P bodies on the PatternTable and FileSetTable fixtures. They take their rows from INSTANTIATE_TEST_SUITE_P blocks under the prefixes Specifications and Trees. A lambda turns each row's name field into the test name. The row types, PatternCase and FileSetCase, are namespace-level structs used only by these two tests. So a reader has to look in three places to follow one test. The results are also reported under fixture-derived suite names, while the neighbouring plain tests use names like SpecificationWords and FileSet.

I plan to make each one a plain TEST under the component's own suite: SpecificationPatterns for the pattern table and FileSet for the listing table. The FileSet one then sits beside EndsForGoodAndStartsAgain. The rows go into a local const array of an unnamed struct with the same fields, and the body loops over it. The other choice the code suggests is to keep the parameterized form and only rename the fixtures. That still leaves the fixture class, the instantiation and the naming lambda as scaffolding, which is the part that costs readability. The same conversion is going into the subdirectory-list, walk-order and native-path tables, so all of them end up with one shape.

The case name has to survive. In the pattern test there is only one assertion per row, so streaming c.name into the EXPECT_EQ is enough. The file-set body has several assertions, including the per-file access check. There I open the loop with SCOPED_TRACE(c.name) so every message inside it carries the row name.

One behaviour does change. Before, each row was its own test, so a fatal ASSERT_LE in one row stopped only that row. Now ASSERT_LE returns from the whole test function, so the rows after it are skipped for that run. I accept this because the check only guards the iterator arithmetic against reading past the found list. Its failure is still reported with the case name, and the other checks are non-fatal EXPECTs. Each row still gets a fresh test::TempDir and FileSet, because both are declared inside the loop body. That keeps the rows independent, including MissingDirectory with its empty tree and EmptySpecification. The walk-order test elsewhere builds its tree once before its loop and shares it. That looks fine because walking only reads the tree.

Aggregate initialisation of the unnamed struct has to accept the std::string members built from expressions, such as the 300-character DeepPathKeptWhole path. It also has to accept empty braces for empty pattern lists and nested brace lists for the per-pattern groups in the FileSet rows. It should, since these are plain aggregates. The sort-per-pattern logic and the final EXPECT_EQ(from, found.end()) move into the loop unchanged. The PatternCase and FileSetCase structs go away with their fixtures; nothing else in this file should refer to them, though I will check.

As for what the tests pin down, the expectations stay exactly as they were. They include relative and absolute words, quoting, the ten-pattern cap, a deep path kept whole, and blank and empty specifications. They also cover an item taking the file patterns while an absolute word stays with the top, duplicate patterns listing a file twice, hidden files, and directories, FIFOs, broken links and links to directories being excluded. The escaped Japanese and undecodable names stay too. Afterwards I will check that both tests still run and pass, and that breaking a row prints its name.